Several test files each carry their own copy of the lookup of a code set by name, and two of them also carry a helper that lists the values a set does not list. The copies should be shared through the code-sets header so they stay consistent.

Right now every consumer loops over CodeSets() to find a set by name. ExpandCodeSets also has its own loop in the implementation file, and that loop keeps the last match instead of returning the first. Two test files each define an identical Unlisted helper. It collects the listed values into a std::set and returns three kinds of value: one below the lowest, one above the highest, and every gap value from the lowest up to the highest. The gap walk stops at 300 past the lowest. That helper dereferences begin() and rbegin() without checking, so a set with no codes would be undefined behaviour. The form test's fallback kEmpty set can actually reach that path.

I'll declare FindCodeSet and UnlistedCodes in the header, with a vector include, and define them next to kCodeSets. I'll make FindCodeSet return the first match and guard UnlistedCodes to return nothing for an empty set. ExpandCodeSets and the tests then call these shared functions. Tests should check that a missing name gives nullptr and that an empty set gives an empty list.